Copying a store takes its snapshot of the source by hand, with a separate Postgres-only isolation statement after the transaction opens. Cloning a USPD should get the same whole-at-one-moment reads. The copy should use that shared snapshot behaviour, so the two stay consistent and the isolation setting cannot drift.

Today copyStore opens a plain Connection::Transaction on the source. Then, only when source.isPostgres(), it runs a QSqlQuery with SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and throws engineError if that fails. That works, but the logic lives only here. Cloning a USPD needs the same snapshot semantics, so repeating the block there invites drift. Also, if the SET fails, the exception leaves the half-begun transaction for the destructor to roll back, and that ordering is not obvious.

Transaction is gaining a Reads parameter. With Reads::Snapshot on Postgres, the transaction sets REPEATABLE READ itself and rolls back right away if that statement fails. So here I pass Reads::Snapshot and drop the hand-written query. The SQLite path now begins with BEGIN IMMEDIATE whichever Reads is passed, so a source file copy takes the write lock for its duration; that probably deserves a look. A test should check that a Postgres copy reads a consistent snapshot while another connection changes rows mid-copy.